Dates written as ISO text read differently depending on whether the workbook is .xlsx or .ods. The .ods date reader seems to require seconds, so a time like "2021-03-15T06:00" is rejected. It probably also does not accept a trailing "Z". The .xlsx side accepts both of these. The same date text should give the same date and time of day in both formats. Both should reject the same malformed forms, and tests should pin that shared behaviour down.

There are two hand-written ISO date readers today. In the .ods content values, parseDate uses readInt and expect. It requires "T", hour, ":", minute and ":", then parses the rest as seconds with parseDouble. Seconds are therefore mandatory there, and a trailing "Z" probably makes parseDouble fail. I should check whether readInt accepts any digit count; if it does, "2021-3-15" currently reads. On the .xlsx side, isoDateSerial uses from_chars with fixed widths of four and two digits. Seconds are optional there, and it stops at an optional "Z". Both readers reject an hour above 24, a minute above 59, and seconds outside [0, 61). The two behaviours have drifted apart because the code is duplicated. Patching one to match the other would leave two readers to drift again.

So I will move the reading into one shared parseIsoDateTime, probably in a new iso_date_time header, that returns year, month, day and dayFraction. parseDate will copy those fields into the OdfCell. isoDateSerial will add dayFraction to factory.dateSerial and still return nothing when dateSerial fails. The test should call the parser directly for each case. It should accept a date only, a time without seconds (0.25), a time with seconds (0.75), and fractional seconds with "Z" (0.5). It should reject a single-digit month, hour 25, trailing junk, a space in place of "T", and empty text.